When the program's help dialog opens, the help text shows up fully selected and scrolled to the very end. The reader has to scroll back up to begin reading. The dialog should open showing the start of the text, with nothing selected.

Right now ProgramHelpDialog fills IDC_HELP_TEXT with SetDlgItemTextA in WM_INITDIALOG and returns TRUE. That lets the dialog manager put focus on the first tab-stop control, which is probably the help text edit box. When an edit control gets focus through the dialog manager, all its text is selected and the caret goes to the end. That is why the view lands at the bottom with everything highlighted.

One option is to keep returning TRUE and send EM_SETSEL and a scroll message to the edit afterwards. I would rather keep focus off the text. I'll call SetFocus on the IDOK button and return FALSE, which is the documented way to tell the dialog manager that focus has already been set. This also means Enter closes the dialog right away. The tab order of the resource probably needs no change, but I should check it. A test should open the dialog and confirm that the first line is visible, no text is selected, and OK has focus.